Every function test file defines its own local helper called `Model`, and each means something different. In one it is a plain alias of the shared aggregate helper, in another a subclass with editing methods, in a third a weights subclass, and in a fourth a standalone aggregate with named scales. The shared support header is also named as if only function tests use it. Tests should include a general test-support header, and each local helper should have a name that says what it is, so readers and searches are not misled. Test behaviour must not change.

Today this edit test includes `model/function_test_support.h` and derives a local `struct Model : test::TAggregate<>`. That struct adds the editor operations the cases rely on: inserting and deleting input values, inserting and deleting own values, reversing, and exchanging. The free helpers `AfterUpdate` and `ExpectRewriting`, the `EditCase::Edit` callback type, and every test body take or construct a `Model`. The sibling test files do the same thing under the same name. The consistency test makes `Model` a template alias of `test::TAggregate<Fnc>`. The weights test derives `Model` from `test::TAggregate<WeightFunction>` with an `Enter` helper. Another test has a self-contained `Model` that builds scales through a local `NewScale`.

Each of these lives in an anonymous namespace, so the compiler has no trouble. The problem is for people. "Model" is overloaded four ways across neighbouring files, and in this domain it also suggests a whole decision model rather than one aggregate attribute. Searching for it finds four unrelated things. The support header is also being given a general name so that it is not tied to function tests. Names the tests pick locally should then describe themselves and not lean on a generic word that the shared header might also want.

In this file the helper does more than the shared aggregate, because it carries the editing operations. An alias would lose those methods, so the subclass stays and gets a descriptive name, `EditedAggregate`. In the consistency test the alias adds nothing, so I drop it and use `test::TAggregate` directly through a using-declaration. Construction without explicit template arguments should still work there, because the class template has a default argument. The weights subclass becomes `WeightedAggregate`, the standalone one `NamedAggregate`, and its `NewScale` becomes `PrefixedScale`, since it builds values from a prefix. I thought about keeping `Model` and qualifying call sites, but that leaves the confusion in place for readers.

The new name is longer than `Model`, so many case entries in the `EditCase` tables no longer fit the formatter's width. The lambdas and expected strings rewrap onto separate lines. Only the wrapping changes. The initial tables, the edit performed in each lambda, and the expected rewritten rules must stay character for character the same, including the `Sum` cases and the `ordNone` exchange cases. I'll check each reflowed entry against the old one, because a slip there would silently change what a test asserts.

Other things to handle: every file that included `function_test_support.h` has to switch to `model/test_support.h`, and the build rules probably need the header's new name. I still need to check whether any other test or build target refers to the old header. The construction calls with sizes and with order lists, such as `EditedAggregate M(3, ordNone, {{2, ordNone}, {2, ordNone}})` and `EditedAggregate M(4, Sizes, Ords)`, depend on the inherited constructors through `using TAggregate::TAggregate`, and that stays as it is.

No new test is needed, since this is a rename. What the suite should show is that nothing moved: the small-function edit cases, the exchange cases, the random rewriting and undo checks, the bad-index cases, the empty-input case, the inconsistency case, and option evaluation should all compile and pass with their existing expectations. The leak check fixture should still report nothing, since ownership in the aggregate helper is untouched.